The block generators turn a block's sample time into the period of its sample clock in several different ways. Some files call a parameters helper, and others repeat the inherited "-1" rule inline. The from_workspace generator should follow one shared rule, so every generated sample clock gets its period the same way.

Right now the from_workspace generator builds its sample clock by passing P::clock_period(sample_time) to tk.sample_clock. Other generators do the same job differently. Some also call the free function in Genr_scicos_parameters. A few have their own inline line that maps "-1" to "0" and wrap the result with tk.code_out_expression. Two places encode the same decision, so they can drift apart, most likely on how the inherited "-1" sample time is handled. I'm giving the toolkit a clock_period member and switching this call to tk.clock_period(sample_time). The toolkit is already the object that builds the clock, so it should own the period rule as well. The call site and the block layout stay the same.

The same switch has to happen in every other generator that builds a sample clock, including the ones with inline ternaries. After that I need to check whether anything still calls the parameters version of clock_period. A test should pin down the generated period for both an explicit sample time and an inherited "-1" in this block. Both should match the output from before the switch.